The command-line converter works text purely sign by sign through the mapping table. It ignores the context rules a table can carry, such as a shewa on a word's first letter or a dagesh after a vowel. Its output can therefore differ from what a proper transliteration needs. There is also no way to store or remove such rules from the command line, and no way to see which rule changed what.

The tool should:
- apply a table's rules when converting;
- let users set them from a shipped scheme or their own file, or switch them off;
- have --fill bring along a scheme's rules;
- offer a per-word explanation of how each result came about.

Today the argument parser knows five commands through kCommands: --collect, --report, --check-table, --export-table and --import-table. Plain conversion is the default, and --fill is the separate Fill command. CheckCombination decides which commands read input text, which is convert, collect and report. Only those may take FILE arguments or --equivalent. The help text describes conversion as running the table sign by sign, as the main window does, and says nothing about context rules. That is the gap: the window and the engine can probably apply rules per word, but this program never loads or applies them, and it cannot store them either.

I want two new user-facing commands. The first, --rules SCHEME|FILE|off, stores a shipped scheme's rules or a user's rules file in the database, replacing the table's. With "off" it removes them. The second, --explain, prints every word with each sign's table rendering and each rule that fired, including the rule's line in the stored rules. The result follows after "= ". Explain reads text, so it joins the readsText set. It also takes --equivalent, and the error message that lists the commands allowed with --equivalent has to name it.

For --rules I considered adding it to kCommands like the others. It takes a value, though, so it belongs with --fill in the value-taking branch of the argument loop, stored in a new optional in Options. After the loop, a set --rules turns into Command::Rules. It must go alone: if any other command was chosen or --fill is present, it is rejected with "--rules goes alone". Keeping it exclusive avoids deciding what "store rules and also convert" would mean. A missing value gets its own message naming the three kinds of argument. Because the command becomes Rules, and that is not a text-reading command, a stray FILE after it is refused by the existing check. Reformatting kCommands to fit --explain is cosmetic.

The rest of the work is in the sibling files. The Command enum gains Explain and Rules, and the dispatcher routes them to RunExplain and RunRules. The converter's render sink learns to pass renderings through the ruled-words helper and to end a word at skip characters. RunFill reads the scheme's rules beside it, stores them after filling, and says so on its last line. The help text has to describe all of this, including:
- a rules file with unreadable lines is refused with FILE:LINE and a reason per line, and nothing is stored;
- a scheme without rules leaves the table's rules untouched;
- in the explanation, an empty rendering prints as "(nothing)", and one that starts with a combining mark prints as its code.

Edge cases in parsing: --rules as the last argument; --rules combined with --fill or with --collect; --explain with files and with --equivalent; --replace with --rules, which the existing --replace check already rejects. A literal "off" is the keyword, so a file named off would need a path such as ./off. The help text should probably make that clear, or at least the behaviour should be deliberate.

Tests should pin down:
- --rules with a value yields Command::Rules and the stored string;
- --rules without a value and --rules with another command both fail with the exact messages;
- --explain accepts FILE arguments and --equivalent;
- --equivalent with a non-text command reports the updated list;
- end to end, conversion applies stored rules;
- --rules off restores plain sign-by-sign output;
- a bad rules file stores nothing.